The output window redraws every turn of its loop, even when nothing on screen can have changed, and that wastes GPU and CPU on an idle display. Frames should be drawn only when the picture may differ from the last one drawn. An occasional safety redraw should still happen.

Today the render loop draws unconditionally. To skip frames, the loop needs two inputs. The first is a count of noted changes, which comes from the mutexes guarding the picture, scene changes, posted output messages and the life pass. The second is whether anything in the frame moves with time, so that every frame differs even with no change noted. That second question belongs to COutputRenderer, so I am adding PictureMoves. It returns true when m_nDisplayFrame is nonzero, when the timeline is running and not held, when the adjustment flag or matting is on under m_csChannelLayout, when the desktop capture is loaded, or when any non-picture medium is playing under m_csMedia.

A still also sits in kMediaPlaying, but its frames arrive as they are handed over, not with time, so pictures are excluded. Otherwise a shown still would force redraws forever. A null m_pCore returns false. Tests should check that a playing still alone does not count as moving, that a playing video does, and that a held timeline does not.